In the main window, the Backup button and the Restore, Options, Risks and Random generator menu commands are always disabled. The code treats them as served by windows that are not yet part of the program, so users cannot back up or restore the data file, set the backup options, adjust the risks of the limits, or run training values for the current analyte. These commands should respond to clicks and become available whenever the window that serves each one exists, the same way Analytes and Operators already behave.

Right now `UpdateCommands` disables `MnuOptions`, `MnuRisks`, `Disketterestore1` and `MnuRandomGenerator` without any condition. It also disables `BtBackup` together with `BtData`, `BtDaily`, `BtLimits` and `BtArchives`. `ConnectCommands` connects none of these five to a handler. Other commands follow a different pattern. `MnuAnalytes`, `BtAffectation` and `BtPrnGraph` are enabled when their window pointer is not null and are connected in `ConnectCommands`. The five backup and settings commands should follow that pattern now that their windows exist.

In the header I declare `TWinAnimCopyFic`, `TWinOptions`, `TWinRisks` and `TWinRandom`, add a nullptr member for each, and add the five click slots. Backup and restore both go through the copy window, so `BtBackup` and `Disketterestore1` both depend on `WinAnimCopyFic`. `MnuOptions` depends on `WinOptions`, `MnuRisks` on `WinRisks`, and `MnuRandomGenerator` on `WinRandom`. I connect each command to its slot with the same style as the neighbouring commands: `QPushButton::clicked` for the button and `QAction::triggered` for the actions. The other four buttons keep their unconditional disable. The slot bodies go in separate files. Whoever creates these windows probably has to call `UpdateCommands` again afterwards, and that still needs checking.

The slots carry their own behaviour. After OK, Risks recomputes the current analyte and writes the configuration. The random generator has to show "No analyte" when there is no current analyte. Backup and restore must have the copy window available.

A test should check the following. Each of the five commands is disabled while its window pointer is null and enabled once the window is set. Each command calls its handler. The four remaining buttons stay disabled. MnuRandomGenerator with no current analyte shows the "No analyte" message and goes no further.